Lengths in ex come out as exactly half the font size everywhere, whatever the font. An ex is supposed to be the x-height of the font in use, and real fonts differ from the half-em guess, so widths, borders, line heights and font sizes written in ex are off for most text. Each font's own x-height should be used when it is available. When no font information exists, or the font has no figure for it, the half-em fallback should stay. The font family, weight and style declared on the same element must count even when they come after the length in the stylesheet.

Today the cascade turns every length into pixels through LengthInPixels, which takes only a float fontSize. An em is fontSize and an ex is fontSize / 2.f, hard-coded. Nothing in the style code can see which font is in play, so the x-height cannot come into it. ApplyDeclaration passes `float(s.font.size)` as em. ApplyFontSize passes the parent's size, which is right, because font-size in em or ex refers to the parent's font.

The x-height belongs to the host's font metrics. I'll add an xHeight field to FontMetrics, where 0 means unknown. The Win32 host fills it from the OS/2 table, or else from the top of the glyph 'x'. The stub host gives the TallX test family 4/5 em. The StyleContext needs a Host pointer. View sets it both at construction and in ResetDocumentState, because that rebuilds the context. With no host set, ex has to stay half an em, so existing callers and tests that build a bare StyleContext don't change.

Rather than give every conversion function a host and a font, I'll replace the float parameter with a small FontUnits value holding a FontDesc pointer and the Host pointer. Em reads `font->size`. Ex() asks the host for metrics only when an ex length is actually converted, which keeps the common path free of metric lookups. If the host is null or the reported x-height is not positive, Ex() falls back to size / 2. LengthInPixels, ToLength and BorderWidthPixels take the struct. ApplyFontSize builds one from the parent's font, so `font-size: 2ex` uses the parent's x-height. ApplyDeclaration builds one from `s.font`. One caller multiplies em by a percentage for line-height, and that one must now read `s.font.size` directly.

The ordering problem is the main subtlety. ResolveWinners applies font-size first, then colour, then everything else in property-id order. An ex width whose property comes before font-family would then be measured against the inherited family, not the element's own. I'll apply font-family, font-weight and font-style together with colour before the general loop, from one static kFirst array, and skip those in the loop so nothing is applied twice. Colour still comes before the border colours are seeded from it. Font-size still comes before all of these. Weight and style matter because they can change the metrics of the face the host picks. Pseudo-element styles go through ResolveWinners with the same host, so generated content gets the same rules.

Edge cases: a bitmap font without an OS/2 table or an outline yields 0 and so falls back to half the em. A shorthand `font:` presumably expands into the longhands that kFirst covers, but that needs a check. Interning should still work, since the host isn't part of the style record. The host's GetFontMetrics is likely cached on the Win32 side, but a per-call lookup in the stub is fine.

Tests should pin these down with TallX at 20px. A 2ex width should come out as 32px. A 1ex border should be 16. A 2ex line-height should be 32. A child's `font-size: 2ex` should be 32, from the parent's x-height. A rule that lists width before font-family should still use TallX, giving 8px at 10px. A font without an x-height should keep the half-em result, 20px for 2ex at 20px. On Win32, a check that the x-height sits between 0.4 and 0.7 em and roughly doubles with the size would confirm the real metric.